Installing an option whose archive is downloaded can damage what is already on disk. The download is written under the file name from its address, beside the destination. Whatever already stands at that name, such as a user's file next to the installation or a product file inside it, gets replaced or deleted, and a download named like the installation's "bin" folder cannot be written at all. Merging an option into the installation has a similar problem: when an item cannot be moved in, the item it was meant to replace can be lost. Existing files must survive a failed download, a short download and a successful install. A failed merge must keep or restore the old item, and say where it is when it cannot be put back.

Today the downloaded archive lands at the destination's parent under the name taken from the address, for example Product/extra.zip. It is expanded and then deleted. So anything already standing at that name is overwritten by the download and then removed with it. This happens whether the server answers 404, sends too little, or the install succeeds. A download called "bin" collides with the installation's bin folder and fails with a write error. That case was accepted as a failure, but it is really a naming problem. The old `Merge` does its own version of this: `RenameFile(from, to)` followed by a check of `FileExists(from)`. Its comment notes that a non-empty folder survives the rename's plain deletion and then needs special handling. If the move fails after the target has been cleared, the old item is gone.

For the download I want a file of its own, beside the destination and named after the download. When that name is taken it should get a numbered suffix, and it must be created only where nothing exists yet. Then nothing of the user's or the product's is ever touched, and the download is removed after expansion without risk. The bin case becomes an ordinary install. A write failure still has to surface where the folder meant to hold the download cannot hold anything. A destination like "readme.txt/Extra", whose parent is a file, covers that. The download's file should also be opened to all users only after the expansion (the `ditto -xk` run) has read it, not merely once the HTTP answer is complete. The test should order the permissions event after both the http and the shell event.

For the merge, deleting first and moving second is the wrong order, and a plain overwriting rename cannot replace a non-empty folder anyway. Instead, `ReplaceItem` will put the old item aside under "<to>.old", or "-2", "-3" up to `kMaxNewNames`, using a rename that refuses an existing target (EEXIST), so the aside name is really unused. Only then does it move the new item in. If that succeeds, the aside item is deleted. If it fails, the old item is renamed back, and if even that fails a message names where it is kept. Because the merge walks the staging items in reverse order, nothing still to come from staging can later want the ".old" name, since such names sort after the base name. One shared helper, `WithNewName`, serves both the aside name and, probably, the download's name.

There are edge cases to handle. A rename can return EXDEV when the staging folder sits on another volume. In that case I copy with `MoveFileTo` and treat its last error as the outcome. If the old item cannot be put aside at all, I report "Failed to create <to>" and leave both the old item and the new one where they are. The staging folder must still disappear at the end, which the test checks.

To exercise the failures I need rename faults driven by TARVSTUB_RENAME_FAULTS. Rules match on the source or target path, with an optional count. Whether the stub already supports such a hook, with exactly that rule syntax, still needs a look. If it does not, it has to be added.

The tests should pin down several things. A pre-existing file at the download's name is unchanged in every outcome, both beside and inside the installation. No file starting with the download's name is left behind. The message sequences are exact. For the merge, the user's own "tool.old" is never touched, so a doubly failed replacement leaves the old tool as "tool.old-2", and the bin folder holds nothing beyond the expected names.